A process can hold the shared lock word without being attached. This happens when its attachment claim is refused, or when the claim file cannot be opened and the site quietly grants every claim. Another process can then conclude that no one else is attached and reset a word whose holder is still alive. Handles should refuse to hold the word unless they are attached. The recovery rule should also be documented to require a real answer from the system.

Today the attach step takes a shared claim on the attached slot. If that claim is refused, the code just leaves claim_ empty and carries on, on the reasoning that only an exclusive claim could refuse it and no handle takes one. The problem is that a handle working unattached can still hold the lock word. A waiter elsewhere would then see no other live process, treat the word as a dead holder's and reset it under a live owner. The site layer is being changed so that failing to open the claim file, or losing the open after fork, now shows up as an error and is no longer a site that grants everything. The last gap is this refused-shared case.

I'll turn the refusal into an error: ShmError::os naming the segment, with EAGAIN, which needs <cerrno>. I'd rather fail than retry, because an exclusive holder is outside our protocol. I'll also rewrite the header comment. Recovery is allowed only when the system actually answered "no other live process is attached". Without claims in the build, or when the probe fails, the word is left alone. Every handle attaches before its first hold. Tests should cover a call failing with its errno when the claim file cannot be opened, and working again once it can.